The fuzz target that round-trips state records checks artwork only partway. If a written line carries an "artwork" member, the check that it decodes back to the dictionary's bytes runs only when the bundle is non-null and the record itself holds artwork. A record with a null bundle, or a line whose artwork did not come from the record, passes without that check. Also, the "does this artwork qualify" test ignores whether the publication has info at all. Every artwork member read back should be both allowed and exact.

Right now each iteration builds the record, reads the written line back into `parsed`, and collects member names. If the bundle reads back as null, it resets `lastSent` and continues. Only after that does it look up `infoKey::artworkData` and compute `qualifies`, check `artworkID` against it, and, if `record.find("artwork")` is non-null, decode any parsed "artwork" member and compare it to `art->second.bytes`. So the decode check sits behind two gates: a non-null bundle and an artwork value in the record. A line with an "artwork" member but a null bundle is never checked. The same goes for a line whose artwork member does not match an artwork in the record. Those are exactly the cases where a writer bug would hide.

There is a second gap in `qualifies` itself. It looks only at `publication.info.entries`. When `hasInfo` is false, `buildStateRecord` gets a null info pointer, so no artwork can be sent, yet `qualifies` could still be true from whatever sits in `info`. It should also require `publication.hasInfo`. That matches what the record is actually built from.

So I'll compute `art` and `qualifies` right after reading back, before the null-bundle early exit, and fold the artwork check into the loop that collects names. Any member named "artwork" must then satisfy `qualifies` and must decode, in `Base64Form::strict`, to the dictionary's bytes. `qualifies` is tested first, and the `&&` short-circuits. That guards the dereference of `art` when the key is missing, so the end iterator is never touched. I'd rather not keep a separate loop after the `sent` check, because that loop only inspects lines already known to carry record artwork. Folding it into the first loop gives one pass that every record goes through. The later checks keep their places: the `artworkID` identity, "artwork once per identity", and the same-buffer check on `Base64Text`. `lastSent` keeps being updated as before.

While I'm here I'll merge `hasInfo` into the same declaration as `registered` and reflow the `keys` array. Both are purely cosmetic, and the order of the key strings stays the same. If the parsed artwork value is not a string, `get<std::string>()` probably throws. For a fuzz target that surfaces as a crash, which is acceptable. What the target should now pin down: an artwork member never appears unless the publication has info with 1-byte-to-limit byte artwork, and whenever it appears it decodes exactly, whatever the bundle is.